A color-levels item whose gamma is zero or negative is accepted when its lookup table is built. The table then holds nonsense, with black pushed to an infinite level. Such an item should be refused and the existing table kept, just as an empty input range already is.

Right now InitColorLevelsTable rejects an item only when inputHigh is not above inputLow, because that range would divide by zero. Nothing checks gamma. The table build probably raises the normalized input to a power derived from gamma. With gamma at zero or negative, an input of zero becomes infinite, so black maps to an infinite level. A NaN gamma gives garbage as well. I'll extend the same early return and write the test as !(item.gamma > 0.0f), not gamma <= 0. That form also rejects NaN, because every ordered comparison with NaN is false. Keeping it in the existing guard means the index 3 path that fills the per-channel tables is refused too, and any table built earlier stays untouched.

Tests should cover gamma 0, a negative gamma and NaN. In each case the table must come out unchanged from before the call. A small positive gamma must still build the table. Callers may also need a look to see whether they expect this refusal to be reported.